Every socket-owning test helper manages its raw descriptor by hand. Station, LoopbackPeer, PortHolder, ReservedPort, RivalListener, UdpPeer and NotifySocket each have their own destructor and their own close logic, and that logic is not consistent. Some check for -1 before closing and some close unconditionally. Each `reset()` or `close()` path has to remember to mark the descriptor invalid afterwards. The helpers should release their sockets exactly once, automatically, through one shared ownership mechanism. Observable behaviour must stay the same: abortive `reset()`, write shutdown, reads, and drop detection.

Station currently stores a plain `int m_descriptor`. Its destructor closes it only when it is non-negative. `reset()` sets `SO_LINGER` to `{1, 0}`, calls `::close`, and then writes -1 back so the destructor does not close the descriptor a second time. Every other member (`sendAll`, `awaitWritable`, `sendSome`, `shutdownWrite`, `readToEnd`, `readAvailable`, `isDropped`) passes the raw int straight to `send`, `recv`, `shutdown` or the `await` helper. Copying is already deleted. The sibling helpers follow the same pattern, but PortHolder, ReservedPort, RivalListener and NotifySocket close without any guard. The need is not a single bug. The ownership rule is written out seven times, and one forgotten `= -1` would cause a double close, which can silently hit a descriptor some other part of the test has since reused.

I'll give each class a `FileDescriptor` member, from the support header `support/FileDescriptor.h`, instead of the int, and drop the hand-written destructors. Call sites read the value through `get()`, and `reset()` replaces the manual close-and-invalidate. I could write a small shared base class or a close helper instead. But a member that owns the descriptor keeps each class's layout flat, makes destruction automatic, and leaves the existing explicit deleted copy operations meaningful. In Station I'll rename the member to `m_socket`. UdpPeer and NotifySocket keep the name `m_descriptor`, just with the new type. NotifySocket assigns the socket in its constructor body, so there it becomes `m_descriptor.reset(::socket(...))`.

Edge cases matter most around `reset()`. After `m_socket.reset()`, `get()` probably returns -1, as the old code did explicitly. A later `setsockopt`, `recv` or `shutdown` on it would fail with `EBADF`, exactly as before, so behaviour after a reset does not change. LoopbackPeer's `pump()` loop tests `m_socket.get() >= 0`, so the wrapper must report a negative value once emptied; I should confirm that in the header. `SO_LINGER` still has to be set before the wrapper closes, so the order inside `reset()` stays the same. In PortHolder, `m_port` is initialised from `bindToLoopback(m_socket.get())`. That only works because `m_socket` is declared before `m_port`, so I must keep that declaration order.

The header changes go along with this. Station, LoopbackPeer, the port helpers, UdpPeer and NotifySocket need the new include, lose their destructor declarations, and change their member types. The remaining sources, UdpPeer's and the rest of RivalListener's, need the same `get()` substitution. Any leftover `::close` on these members has to go. I'll also check whether `<unistd.h>` is still needed in each file.

A test should pin down the observable guarantees. Destroying a Station, and likewise each other helper, actually closes the socket, so the far side sees end-of-stream. `reset()` still produces a connection reset at the peer. A helper destroyed after `reset()` does not close anything twice, which a descriptor-count check before and after the test scope can show. The existing station and peer tests should pass unchanged.